The round meter always stays a plain circle, so nothing on it marks an episode of the scene. During an episode it should ease into one of five figures (hexagon, star, rounded square, flower, rounded triangle), then return to the circle. The figure must never spill outside the square the meter is drawn in.

Today the meter's face is a square texture cut to a circle. A mask multiplies its alpha, or geometry clears the outside where the renderer refuses that blend mode. The radius is fixed at one, so the face, the level rings and their letters cannot follow any other shape. I want a pure function in the detail namespace beside the other window arithmetic, `meter_outline`. It gives the radius share at an angle for a figure and a weight, blending linearly from 1 and clamping each figure to at most 1 so nothing leaves the square. A second function, `outline_weight`, grows the figure in over the first 30 % of the episode and back out over the last 30 %, smoothstepped. Keeping both as plain arithmetic means they can be unit-tested without a renderer.

The drawing code then needs the current figure and weight, plus a geometric cut that runs rays from the outline out to the square's edge. The rings and letters probably also have to read the same outline, which still needs a look. Tests should pin down several things. Weight 0 must give exactly 1, weight 0.5 must sit halfway to the full figure, and the weight curve must be 0 at both ends and 1 in the middle. Each figure must repeat with its own symmetry (6, 5, 4, 6 and 3 times), peak at 1 without exceeding it, reach a known smallest radius, and differ visibly from every other figure.